When the service publishes a size for a release file but then sends a longer body, the download runs to the end. That can take the full curl time limit and fill the disk. The progress reports can also show more bytes done than the published total. A body longer than the published size should never be taken. Curl should stop as soon as it is clear the body is too long. The partial file should be removed and the install should fail with "bad_download". Progress should never go past the published size.

Right now download_to_file runs curl once with the 300-second limit. While it waits, it reads the file's growing size through size_while_written and passes it to the DownloadWatch callback. It has no idea what size the service published. download_reporting takes the announced size only to show progress against it. So an oversized body is written in full, and the watch reports numbers past the total. The waiting hook can also only do work. It has no way to tell the runner to stop the child, so even a caller that notices the problem cannot end the transfer early.

I want two guards, because each one misses a case. When the reply carries its length, curl's --max-filesize refuses the body before writing anything, so run_curl gets an optional max_file_size that adds that argument. When the length is not announced, curl cannot know, so the tick has to stop it. The tick reads the file size, and once that size passes published_size it returns ChildWait::stop_child. The POSIX and Windows process runners then kill the child. I am also dropping the tick interval to download_watch_interval, 25 ms, since that interval bounds how far past the size the body gets before it is stopped. I considered a post-hoc size check alone, but it would not save the bandwidth or the time.

There are edge cases. The body can grow past the size between two ticks and finish with exit code 0, so I check the final length after curl ends too. In that case the message states the exact written length. When the stop was mine or curl exited with 63, I can only say "more than" the size. In every refused case the file is discarded and the error is bad_download. The watch must never see a value over the published size, so I check the size before calling it. There is also a link left at the target path. curl would write through it, so I remove it with remove_link before starting. download_to_file gains a published_size parameter ahead of the watch. I need to look at its callers, and at download_reporting in particular, so they pass the size along. Every WhileWaiting tick now has to return a ChildWait value, so the existing tick users need updating.

The test has the service publish 1000 bytes and then send 20 MB with no length and limited bandwidth. It should pin down several things: the exact bad_download message, every download progress item at total 1000 with done at most 1000, no verify step, no leftover download, and an unchanged game tree. It should also check that the service sent well under the whole body, which proves the transfer was actually stopped.